Converting a large kernel payload (Chebyshev coefficient blocks, Type 13 epochs and states) into Python tuples runs with the interpreter lock held and no bytecode. During that time Ctrl-C goes unanswered until the whole result is built. Building these results should respond to KeyboardInterrupt promptly, the same way the native computation already does.

Today chebyshev_payload_to_dict walks every component and coefficient, and type13_payload_to_dict walks every epoch and every state entry. Each item becomes a py::float_ stored into a tuple. None of this runs bytecode, so the interpreter never gets a chance to run its signal handlers. A payload with many records keeps the user waiting after pressing Ctrl-C. The native work itself is already interruptible, and the gil comment says the conversions with the lock held should behave the same way. I want to call signal_checkpoint from converters.hpp in each inner loop. It is throttled, so it probably only does real work every few thousand items. When due, the timer-based run_signal_handlers_if_due calls PyErr_CheckSignals and throws error_already_set if that call returns nonzero. That makes a per-item call cheap, which is better than checking only once per block, because a single block or row can itself be long.

The checkpoint runs before each assignment. If it throws, the partially built tuples are owned by py::tuple objects and get released. The KeyboardInterrupt then propagates unchanged. This file needs to include converters.hpp. A test should interrupt the conversion of a large synthetic payload and expect KeyboardInterrupt instead of a completed dict.